When extracting with several inflate threads, the workers only inflate. Every block of an entry is still written by the one writer thread, in order, through the file's buffered write. On large entries that single thread becomes the bottleneck while the inflate workers wait for ring space. I want blocks written into the destination file by the workers that inflated them, wherever the file system allows writes out of order. The result must stay the same as a one-thread run: the same files, the same progress counts, and the same error on a full disk or similar failure.

Today `writeEntry` either takes a file made ahead or makes one here. It then calls `pipeline.readEntry` with a plain block callback that hands each block to `output->write` and counts it in `bytes`. All writing happens on the calling thread, sequentially and buffered. If the write fails, the callback returns false, the pipeline reports `SinkRefused`, and the error is read back from `output->error()`, because `write` keeps the first failure. `writeEntryAsOneThreadWould` retries only when `ahead.stop()` says files were held ahead.

The pipeline gains a second `readEntry` overload taking a `PlacedSink`. Its `place` runs on any worker and puts a block at its offset. Its `take` runs on the caller for every block in order and says whether that block was already placed. I only fill `place` when `file.takesWritesOutOfOrder()` is true, which holds for unnamed files. On other file systems, FAT through FUSE for example, a write past the current end may fail or fill the gap, so there the caller writes everything in order. In both cases I switch from the buffered `write` to `writeAt` at the block's offset. Mixing buffered sequential writes with positional writes from workers would put bytes in the wrong place, and `writeAt` is meant for a file written only that way. Since `writeAt` keeps no failure, I hold the error in a local `failure` and report that on `SinkRefused` instead of `output->error()`. If a worker's `place` fails, `take` gets the block unplaced and the caller writes it. A real error therefore surfaces on the caller, in order, and stops the decoding.

The retry rule also needs a change. If workers already put blocks in place, a failure may be caused by them, for instance disk space taken by blocks a single thread would not have written yet. So `take` records `placed` whenever a block arrives in place, and the catch retries when either `ahead.stop()` or `placed` is true. The retry repeats the same index, and the pipeline reads a repeated index directly from the archive. The second pass therefore calls `take` with nothing placed and writes sequentially, which is how one thread would end. `bytes.again()` resets the counting first, and placed blocks still pass through `take`, so `bytes.done` counts each block exactly once per attempt.

There are two lifetime points. The `place` lambda captures `file` by reference, and the pipeline waits for workers to stop placing before `readEntry` returns. This is what allows the file and the sink to live on the stack. I also keep `placed` outside `writeEntry` so that it survives the throw.

Tests should check several things. Multithreaded extraction into unnamed files gives byte-identical output and correct progress totals. A file that does not take out-of-order writes never receives `place` calls. A write failure mid-entry after some blocks were placed ends with the same error and the same entry as a one-thread run. Entries read directly from the archive still write correctly at their offsets.